The command runner logs how each command ends, but it keeps no running tally. Operators want a count of endings per command name and result, kept since the runner started, so the agent's metrics can expose them. A backend that sends arbitrary command names must not be able to grow that tally without limit.

Today the runner reports each ending as a journal or log line, such as "'apt_update' (id 'c-1') ended: success, exit code 0, after 5.0s". Nothing aggregates those endings, so an exporter has nothing to read. I plan to keep a map keyed by the pair (command name, result) with a 64-bit count. The map is updated wherever an ending is recorded, and the runner exposes it through a const accessor. This is cheaper than parsing log lines, and an ordered map gives the test a stable order.

The edge case is names the backend sends that are not commands the runner accepts. If those used the raw name as a key, the table could grow without bound. So they all count under "unknown", and here their result is "unsupported". The existing OneCommandAtATime test should also check the counts. It expects apt_update once with error and once with success, apt_upgrade once with success, and unknown once with unsupported.